The log-sum-exp normalization, which turns log weights into normalized chances, is written out separately in weighInLogs and in posteriorOf in the setting estimate. The two copies can drift apart, and a fix to one can miss the other. The wanted outcome is one shared routine that both places rely on, with results unchanged.

weighInLogs builds the log weight of each mode from the law and the stretch's log chance, using -INFINITY where the law entry is zero. It then finds the largest log. If every log is -INFINITY it zeroes the weights and returns -INFINITY. Otherwise it exponentiates relative to the top, sums, normalizes, and returns top plus the log of the total. posteriorOf does the same over settings, but it throws a domain_error when everything is impossible. That is the same algorithm, written twice. I'm moving it into a shared helper, chancesOfLogWeights in analysis/inference/log_weights.h. It fills the weight vector and returns the log total. posteriorOf keeps its throw by checking whether that return is -INFINITY.

This only works if the helper clears the output to zeros in the all-impossible case, since weighInLogs relied on that. The helper has to be generic over ModeVector and SettingVector, probably as a template on the array size. The <algorithm> include may no longer be needed here. Tests should cover three things. First, weights that sum to one. Second, a returned log total equal to log-sum-exp. Third, the all -INFINITY input giving zero weights and -INFINITY, which posteriorOf must still turn into its exception.